The test helpers that run a program under test can already send it Ctrl-C as soon as a given text shows up on its standard error. What they cannot do is make something happen at that exact point in the program's run and then let the program carry on. Tests that check how the program copes when the world changes mid-run need this. One example is a file on disk being altered while the program is between two steps. Without this, those tests either depend on timing luck or cannot be written. The new facility should behave like the interrupt helper and exist only where signals exist.

Today `RunAndInterrupt` spawns the program with its standard error going into a pipe. It reads that pipe in chunks and appends each chunk to `result.err`. The first time the accumulated text contains `trigger`, and the pid is valid, it sends SIGINT once, guarded by a `sent` flag. Then it waits for the child and collects its output. The part that watches for the trigger is exactly what a new helper needs. Only the reaction differs: instead of interrupting, the test wants to run its own code at that moment and let the program continue. On platforms without signals there is already a stub that returns an empty `ProcessResult`, and the new entry point needs one too.

I don't want to copy the read loop. I'll move it into an internal `RunWatching` in an anonymous namespace. It takes a callback that receives the pid and fires once, with the flag renamed to `acted`. `RunAndInterrupt` becomes a thin wrapper that sends SIGINT. The new `RunAndAct` takes a plain `std::function<void()>` so tests don't need to know about pids. It wraps that in a callback that sends SIGSTOP, runs the action, then sends SIGCONT.

Stopping the child matters. If the action just ran concurrently, the program could already be past the point the trigger marks, and the test would be racy again. One caveat: the trigger is matched against everything read so far, not per line. The program may also have written more than the trigger line before the stop lands. So the guarantee is only as good as the program printing the trigger and then doing the interesting work. The action runs on the test's thread while the child is frozen. If the action throws, the child would stay stopped, so tests should keep actions simple. The header needs `<functional>` and a comment describing the stop/act/continue contract.

A test should pin down that the action runs once, at the trigger point. For example, it modifies a file the program reads after printing the trigger, and the result reflects the modification. It should also check that the program then finishes normally with its exit code and output collected. `RunAndInterrupt` should still behave as before.